The send command line can only compose messages from its own options. Users want to send what a window's settings file already holds, with the command line's options laid over it, or to send a saved stream as it is. Mixing the two sources, or adding message options to a saved stream, should be refused with a clear one-line reason.

Today SendRequest carries the language, font directory and one MessageRequest per message, all filled from the command line. Nothing records which of these the user actually gave, because the defaults are already in place. To lay the command line over a settings file, I need to know what was named. So I add a languageGiven flag and, for each message, the list of options given. I also add a settingsPath and a streamPath. A saved stream goes out as it is, so it cannot be combined with --settings, --language, --font-dir or any message option. The parser records options, and a check in the source file names the first message option that does not apply.

The per-message consistency check is currently internal to the source file. Once a message can be merged from a settings file and then have the command line laid over it, the merged result must be checked again, and that probably happens in other code. So I expose it in the header as checkMessageRequest(message, number). It returns one line, or an empty string when the options fit together. needsScreenFonts also has to return true whenever a settings file is named. Tests should cover each refusal made by the stream check, with its exact message, and cover that a settings file needs screen fonts.